The code that loads libFerrox.so in the tour spells out the signature of each export it resolves by hand, for example int32_t (*)() for Play_Sound. None of these is tied to the library's own declarations. If an export's signature changes, the caller keeps compiling with a stale type and fails at run time instead. The callers should take the types from the library's public declarations so that such a drift fails to build.

Right now FerroxSound opens libFerrox.so through Module and resolves SetPlayFilePath, Play_Sound, Stop_Sound, Is_Play, GetVolume and SetVolume. Each one uses a function-pointer type typed out at the call site. Nothing checks those types against what the library actually defines. SetPlayFilePath is a good example: the library defines it with const WCHAR*, and the tour writes const char16_t*. The agreement between the two depends on typedefs lining up, not on the compiler.

The fix is to include the public header tolvex/ferrox.h and ask for decltype(&::Name) when calling Get. The symbol strings stay as they are. I prefer this to a local typedef block, because a local copy would just drift in a new place. The global qualification makes sure the type comes from the header's free function and not from anything nearby with the same name. The library's exports move to a shared TOLVEX_EXPORT macro, so the header probably declares them with that macro too. I still need to confirm that the header carries no other declarations that clash in this file. The Sound test and the Melodra tests get the same treatment, and the Melodra export test now checks against a map of the 15 exports. A test should check that each resolved pointer is non-null and that calling it behaves as before.